The Born inversion ignores the "Invert only visible graphs" option. It always fits every observed curve, even ones hidden in the data chart. When a user hides some curves, the Born run should leave them out of the fit, as that option promises.

RunBornInversion sets up the engine from the window's line, section and settings. It wires callbacks such as RefreshModelSection, AutoColorRange and SectionValues, then calls born::RunBornInversion. Nothing here tells the engine which observed curves the data chart shows, so it cannot honour "Invert only visible graphs". I'm filling a vector, ChannelCurveShown, on the engine with each observed series' active flag before the run. The engine side has to use it, probably only when the option is checked. That part lives elsewhere and still needs a look.

I copy the flags once instead of passing a callback. The visibility should stay fixed for the whole run, and a plain vector is easy to test. ObservedCurves can be null when no data is loaded, so I guard it and leave the vector empty. The engine must read an empty vector as "all shown". The series order also has to match the engine's channel order, and I should check that. I need CurveSet's header for the Series member. A test should confirm that hidden curves are excluded only when the option is on, and that an empty vector keeps every channel.